Fitting a picture into a box goes wrong when the margin option is very large. Twice the margin is computed before it is taken from the box side, so a big enough margin overflows and the room left for the picture comes out wrong. A huge margin should just leave the smallest room.

In the fit code, box_width and box_height are int64_t, but `2 * options_.margin` is computed in the margin's own type before the subtraction widens anything. If margin is a 32-bit int, which is probably the case, a margin above about half of INT32_MAX overflows. That is signed overflow, which is undefined, and the std::max against 1 then guards a value that is already wrong. I widen margin to int64_t before the multiply, for both room_width and room_height. That way the product and the difference stay in 64 bits, and any oversized margin falls to the clamp of 1 as intended.

I use brace initialisation rather than static_cast. It makes the widening explicit, and if margin ever becomes a type that cannot fit int64_t without narrowing, this stops compiling instead of silently truncating. Rejecting such margins at option parsing could come later, but the arithmetic here should not depend on that. Negative margins behave as before, unless twice the margin overflowed. A test should set margin near INT32_MAX with a fit width and a fit height, and check that each room clamps to 1 and that a sanitizer reports no overflow.